Commands whose answer is one of the matrix's own reports each build their expected-answer filter by hand. The session has a private helper for this, and the scene panel repeats the same logic inline for recalls. The rule should live in one shared place next to the report parser, so that every caller waits only for reports of the named kinds. An answer still owed must never swallow an unrelated report such as a scene recall's "Recall From F1".

Right now MatrixSession keeps a file-local reportOf() in an anonymous namespace. It turns a list of DeviceReplyParser::Kind values into a LinkAnswerForm::lineOf predicate that classifies each line with kindOf(CCHelper::replyText(line)). MSenceListWidget::sendSceneCommand builds its own lambda for the Recall kind, which is the same idea written a second time. The rule of which kinds of report may answer a command belongs to the parser, which already owns kindOf and isReportLine. So I am moving the helper onto DeviceReplyParser as a static that takes an initializer_list of kinds. The header only needs a forward declaration of LinkAnswerForm and the initializer_list include. I am not adding a dedicated recall-only helper, because the list form covers both queryIOStatus's StatusList/Switch/Closed and the scene panel's single Recall.

Behaviour should stay identical, so both call sites switch over and the private copy goes. While I am in the scene panel, its fallback when no session exists writes the recalled scene through DeviceReplyParser::storeRecalledScene instead of its own QSettings code. I should check that this is callable statically and writes to the same place. A test should pin that the answer matches exactly the listed kinds: a Recall line must not satisfy the status query, and non-report lines match nothing.